In the goods dialog, the small spin arrows beside the stack class field need to behave predictably. Pressing up or down should change the number in the field by exactly one and keep it between 1 and 99. At the limits it should stay put rather than wrap or overflow. An empty field should become 1 when stepped up. This stops users entering an out-of-range stack class with the arrows. The behaviour should be covered by a test.

The goods dialog already has a stack class edit that tests reach through Dlg::kStackClassId, using the TypeInto and TextOf helpers. The spin arrows beside it, however, have no id the tests can find, and nothing fixes how they step. The edit's text is the value users see and that gets saved. The spin control probably keeps its own position, which can drift from whatever was typed. So the dialog should read the edit's current text as an integer on each spin event, step it by one, clamp it to 1 through 99, and write it back. It should not trust the spin's internal value. To make that testable, the dialog needs to expose a public id for the spin, kStackSpinId, and handle wxEVT_SPIN_UP and wxEVT_SPIN_DOWN for it.

For the test I will send a wxSpinEvent straight to the spin window rather than simulate mouse clicks with wxUIActionSimulator. Where the arrows sit on screen depends on the platform, and a direct event checks the handler's logic without that dependency. The test needs wx/spinbutt.h for the event type.

The cases I want to pin down are these. 98 up gives 99. 99 up stays 99. 1 down stays 1. An empty field up gives 1, which means unparsable text counts as below the range. 40 down gives 39, an ordinary step in the middle of the range. I type each starting value, fire the event, and collect the shown text inside Run. After the dialog closes I check the count and compare each result, tagging any failure with the input text so it is clear which case broke.